Options that take a value handle that value in two separate places, one for long options and one for short ones. Both accept an attached value (--fps=30, -r30) or the next argument, but the logic is copied, and the "needs a value" error is built differently in each: hand-written quotes for long options and the quoting helper for short ones. I want one consistent behaviour and message for both, with nothing changing for users, so a later fix to how values are read only has to be made once.

In the parse loop, a long option that is not a flag applies the text after '=' if there is one. Otherwise it takes args[++i] when another argument exists, and otherwise fails with a message that puts the quotes around "--name" by hand. The short-option branch repeats the same three steps. It uses the rest of the bundled argument after the letter as the attached value, and its failure message goes through quoted(). The two copies can drift apart, and the error text already differs in how it is built.

I will move the choice between attached value, next argument and failure into one Parser method. It takes the option, the name to show in errors, an optional attached value and the argument index by reference, so it can consume the next argument. I pass the attached value as a pointer rather than as a plain string, because for long options an empty value after '=' is not the same as no '='. "--fps=" must still apply an empty string and not eat the next argument. For short options an empty remainder really does mean "no attached value", so that branch passes null when the remainder is empty. Bundling and flag handling stay as they are, and so does the break after a value is consumed.

The long-option message now goes through quoted(), so I need to check that quoted() produces the same single quotes the old hand-built text used. Tests should cover --fps=30, --fps 30, --fps= followed by another argument (empty value, nothing consumed), -r30, -r 30, -qr 30, and the missing-value error text for both --fps and -r at the end of the arguments.